An engine sometimes writes more lines right after its banner, before it has read any input. Today the GUI's first search can go out as soon as the banner arrives, so a move line written in that burst may be taken as the answer to that search. Lines written in that moment should answer nothing, and the first search should wait until the burst is over.

When the banner arrives, banner_arrived sets waiting to kNothing straight away, so the GUI's lines and the first search can be passed on at once. Anything the engine writes unprompted just after its banner then lands after that search was sent, and a move line there would be read as its answer. The engine cannot have been answering anything, because nothing had been asked yet. I want a short quiet window after the banner. Setting a new waiting state keeps the GUI's lines held the same way they are held while the banner is awaited. I also want to reuse the existing deadline path rather than add a second timer. So banner_due reports first_words_due while in that state. When reach_deadlines finds it has passed, it falls back to kNothing instead of calling engine_gone.

The window is kFirstWordsMs, set to 50, and starts from platform::tick_ms(), because banner_arrived is not given a now. It applies to first starts as well as restarts. I still need to check that whatever reads engine lines during this state treats them as answering no search. A test should have an engine write its banner and then a move line at once. It should show that the first search is not answered by that line, that the GUI's lines go out once the window ends, and that the engine is not treated as gone.